The reusable drawing surface sits in the `ui` namespace next to the main window, so every view, scope and measuring component depends on the window's layer just to draw. The surface should live apart as a shared toolkit piece, and the main window should sit in a namespace of its own, so each layer's dependencies read honestly.

Today `VueCorde` includes "ui/SurfaceDessin.h" and holds a `ui::SurfaceDessin&`, as do `EcranOscillo`, `OutilsLecon`, `Mesureur`, `MarqueExtremite`, `Traces` and the grid and ruler helpers. The main window is also declared in `ui`. Nothing about the surface is window-specific: it draws, scales, holds overlays and emits `efface`. So I move it to `kit`, include "kit/SurfaceDessin.h", and retype the reference member and the constructor parameter. I keep the same `animation_` reference, which is still passed to `marque_`. The main window's header then forward-declares `kit::SurfaceDessin` and moves itself into a new `fenetre` namespace, instead of keeping `ui` for it alone.

I prefer this over a namespace alias or a compatibility header, which would keep the old coupling alive. Every user needs its spelling updated: the signal pointer `&kit::SurfaceDessin::efface` in `Mesureur`, and the loops over `{&animation_, &oscillo_}` in `OutilsLecon`. The build files probably need the moved source listed, and the Qt moc has to pick up the new path. No behaviour changes. The test is that everything still compiles and links, and that the existing drawing tests still pass unchanged.